Calling arena_alloc with a shape list whose items have an __index__ that changes that same list can read bad or freed memory while the ints are read. The binding should take any sequence of ints, read it from a stable snapshot, and raise a clear TypeError for bad shapes.

Right now arena_alloc_binding takes a const std::vector<int>& and lets nanobind convert the Python argument. That conversion walks the caller's list item by item and turns each one into an int. Turning an item into an int can run its __index__, and that code can grow, shrink or clear the list. The converter then goes on reading items that may already be gone. verify has the same problem with __getitem__, and I fix it the same way there.

My fix is to accept an nb::typed<nb::sequence, int>, which keeps the accepted type in the signature. I then take an owned tuple of the items with PySequence_Tuple, so each item stays alive however the list changes. Only then do I run nb::try_cast from that tuple into the vector. If the tuple call fails, I rethrow the Python error as it is. If an item is not an int, I raise a type_error that names zorvane.arena_alloc. A test should pass a list whose item's __index__ clears the list and check that the call neither crashes nor misreads. It should also check that a non-int shape raises TypeError and that tuple shapes work.